The Python binding builds board items two ways. One goes from full stored rows. The other goes from a private scan in the module that reads only the shown columns. That scan repeats the store's query and orders only by creation time, so items created at the same moment can come back in a different order between calls. The list and single-item lookups should use the core service's lean row instead. The Python objects and their fields should stay as they are, and the ordering should be stable.

Today py_board_data_from_row forwards its fields to py_board_data_from_columns. That function takes seven loose arguments: id, title and content as strings, type_name and status as string_views, and the two timestamps. It moves the texts in and maps status and type, with an unknown type name becoming Other. Readers that fetch only the shown columns call it from the item scan, which ships its own SQL ordered by created_at DESC with no tiebreak. I am moving those readers to the core service's BoardListRow. The list builds from those rows and get_board uses find_board_row. So the seven-argument entry point goes away, and py_board_data_from_list_row replaces it. The item scan file keeps only the type-and-status scan, is renamed to stats_scan, and gains rowid ASC as a tiebreak.

Rather than write the same field-by-field conversion twice, I am adding one template in the anonymous namespace. It takes either the whole row or the lean row by reference and moves the texts out, so both public functions become one-liners that cannot drift apart. This assumes BoardListRow names its fields id, title, content, type_name, status, created_at and updated_at, just like entity::BoardData, so that needs checking. The header has to include board_list_rows.hpp and swap the declaration. Tests should check that an unknown type name still maps to Other, and that status and timestamps come through unchanged from both entry points.